The Tools menu's "Launch Notepad" item is tied to Windows. It shows only when NOTEPAD.EXE exists in the Windows directory, so on Linux it never appears. It should open the script in the desktop's text editor: the one $VISUAL names, or else the desktop's usual opener. The item should show whenever such an editor exists. Tests also need a way to check what the shell layer would start without starting it.

Right now FindProgram is private to the shell source, inside the anonymous namespace. It tries the name itself, then the name without ".exe", then a program on PATH. ShellExecute always does real work: it opens links through QDesktopServices, starts programs, or hands documents to the desktop. The main form's visibility check looks for NOTEPAD.EXE under the Windows directory, which cannot succeed here. I'll move FindProgram out of the anonymous namespace and declare it in the header, so the form and tests can use it.

I'll add DesktopTextEditor. It reads VISUAL, skips it when it is null or empty, and returns FindProgram of it if that resolves. Otherwise it returns FindProgram("xdg-open"). So a VISUAL naming a missing program falls back to xdg-open instead of failing. For tests, a process-wide function hook lives in a function-local static. SetShellHook swaps it in with std::exchange and returns the previous hook, and the header's RAII scope restores that previous hook on destruction. When a hook is set, ShellExecute returns its result before any other check, even for an empty file. A test should pin these points: VISUAL set to a real program, set but empty, set to an unknown name, and that a hooked call receives the file and parameters. The form needs the new menu hint and the new visibility check. The click handler in the tools unit still needs a look to make sure it launches the editor through ShellExecute.